When a Marker or Aligner is copied in the editor, the copy does not take its source's size straight away. It only gets the right width and height at the next update, while every other widget kind's copy is correct at once. Copies of these two kinds should carry over the source's area, and the size that area gives, as soon as they are created.

Today `UICompAligner::Clone` builds a fresh aligner and calls `InheritFrom(this)`. That runs `UIComp::InheritFrom` and then `UpdateDimensions`, but the aligner's `InheritFrom` never copies `area_width`/`area_height`. So `ApplyAreaDimensions` sizes the copy from the default area. Clone then copies the area fields, but nothing recomputes `width`/`height`, and the copy keeps the wrong size until something else calls `UpdateDimensions`. The marker probably has the same shape, since its area also only changes the size "at the next update". The touch field and ad widgets repeat the same boilerplate: the constructor, a Clone that copies fields by hand, and GetProperty/SetProperty that chain to `UIComp` first.

I could add one more `UpdateDimensions` call after the copy in each Clone. That only patches the order for two kinds and leaves the duplication in place. I would rather move the shared clone, inherit, property and export flow into one common frame. Each kind then only supplies its own fields (`InheritOwn`, `GetOwnProperty`, `SetOwnProperty`, `ExportOwn`). Area copying then always happens before sizing, for every kind. The test should set a non-default area on a source of each kind and check that the source is sized by it, scaled by `dynamic_scale`. It should then check that the clone matches the source's type, width, height and `template_comp`, and takes the new name.